The importer polls the packet queue often, and most of those polls find it empty. Each poll takes the queue's lock, and so do byte-count queries. That holds up the receive side that pushes packets. Polling an empty queue and reading the queued byte count should not contend with pushes.

Right now Pop takes lock_ before it checks queued_.empty(), and BytesQueued also takes lock_ just to read ring_.Used(). A reader that spins on an empty queue keeps competing with Push for the mutex even though it has nothing to take. I plan to keep two atomic copies, one of the packet count and one of the byte count. They are refreshed under the lock by a single REQUIRES(lock_) helper, which every mutating path calls after changing state: Create, Push, Pop and Reset. The byte count can be a relaxed store. The packet count needs a release store, paired with an acquire load in Pop.

Pop's early kEmpty return can race with a push in progress. That is fine, because the push simply counts as coming after the pop. The real check under the lock stays in place, so a nonzero snapshot is still verified there. BytesQueued becomes one relaxed load and is only as current as the last unlock. Tests should check that pop after push still returns the packet, and that BytesQueued follows pushes, pops and Reset.